On the achievements menu, a long progress count such as "(99,999 / 100,000)" can spill past the list's backdrop into the area of the tick marks, while short counts stay within it. The longest count should sit on the list's backdrop in the tick column just as short ones do, so the text never runs off its plate.

The containment tests already check that the star count and stage labels stay on their plates, but nothing covers the achievements list at its worst case. A count with five and six digits plus thousands separators is far wider than the usual ones, and that is where overflow past Bbd_NumberBox or Bbd_MenuBlackScreen would show up. I set m_aiAchievementProgress[3] to 99999 after FarIntoTheGame, enter MENU_ACHIEVEMENTS, and scroll m_AchvList so that row sits third from the top, so it is fully on screen and not clipped by the list edge. The layout fix that keeps this count on its backdrop probably lives in the achievements drawing code, which still needs a look.

The test should do two things. First, it confirms the text is actually drawn, so an empty or truncated count can't pass by accident. Right-aligned text is captured in reverse order, so I search for the reversed "(99,999/100,000)". Second, it asserts that nothing on screen lies outside those two backdrops beyond kMargin. If that fails, the message prints the offending items via containment::Lines.